The app layer's classes still carry cryptic, inconsistent names. The main window, the first-run welcome dialog and the settings dialog are hard to recognise from their names: one is an unreadable jumble, the others mix "Dlg", "C" prefixes and product-specific wording. The same goes for the working-list, result-list, progress and list-view classes and their headers. Anyone reading the startup, session, search and settings tests has to translate the names before following what a test does. I want plain names that say what each window is, applied the same way everywhere, including the tests, with no change in behaviour.

The startup test drives the real application. It creates the main window through CreateMainWindow or OpenMainWindow and answers modal dialogs with OnNextModal<T>. It finds controls by object names such as "id1800", "id1025" and "id1". The types it names are CMainDlg for the main window, REvodOrivado for the welcome dialog and CVantorSettingsDlg for settings. It includes them through "app/VantorSettingsDlg.h" and "app/WelcomeDlg.h". The welcome class name is unclear and tells a reader nothing. The settings name mixes a prefix convention with the product name. CMainDlg calls a top-level window a dialog. The helpers FindText, Check and Enabled take a CMainDlg& only to look up children.

The project is moving to descriptive names. The main window becomes MainWindow, the welcome dialog becomes WelcomeDialog, and the settings dialog becomes SettingsWindow, with headers named the same. In the other test files, the output window becomes WorkingListWindow, reached through WorkingList() rather than OutputWindow(). The list dialogs become ResultListWindow, reached through FullList() and SearchResults(). The progress, sortable list, search, Mala, batch and Cabrio dialogs get matching names. In this file, the work is swapping the two includes and every type mention: the three helper signatures, each unique_ptr declaration and each OnNextModal template argument.

I could add using-aliases that keep the old names compiling during a transition. That would leave the confusing names in circulation and invite new code to use them, and it buys nothing because the tests and the app change together. A single clean rename across the app sources and all the tests is simpler to review. I am also leaving the "idNNNN" object names alone. The tests depend on them to find controls, and renaming them is a separate concern that would touch every lookup. Window titles such as "Vantor" and "Vantor build 032" and the message strings kNoInputFile and kOpenError are user-visible text, so they stay as they are.

OnNextModal<T> probably identifies the dialog by its type, likely through a qobject_cast or similar. The renamed classes must keep their Q_OBJECT metadata, and each test's type argument must name the class that actually opens, or the handler silently never fires. In that case assertions like welcomed or settingsShown fail instead of the compiler complaining. Static members such as MissingInputMessage move with their class. Signals connected by member pointer, like BatchShown, need the new class in the pointer.

Beyond this file, the header files themselves need renaming, along with every include in the app sources and in AppTestSupport. CreateMainWindow and OpenMainWindow should return std::unique_ptr<MainWindow>. The build files that list the sources need a look too. Any remaining reference to the old names, in comments or elsewhere, should be found with a project-wide search before I finish.

No new test is needed, since behaviour does not change. The existing startup tests must still pass unchanged apart from the names. Quitting the welcome dialog must leave no window and no settings file. Choosing "Next" must open settings before the input check. A second start with stored settings must skip the welcome. The find text, the three-state checkbox cycle, the input-file checks and the small-window layout check must all hold. Together these confirm that the modal hooks still catch the renamed dialogs and that the main window's accessors still reach the right children.